The login page URL uses a stream web host written directly into this file, while the SIP URI already draws on a shared service domain definition. Rebranding or pointing at another deployment means hunting down stray literal hosts. The login host should come from the single service definition.

Right now login_page_open builds its URL from a file-local constant, login_host, which holds a literal host name. Next to it, webapp_stream_uri is already assembled from ZV_SERVICE_SIP_DOMAIN, so this file mixes centralized and hard-coded service identity. The provisioning host elsewhere has the same problem. I'll drop the local constant and format the URL with webapp_service_stream_host. That is probably a value defined from the shared service header, so one place controls every host the app talks to. I prefer this to a second local copy of the name.

The format string, the uuid path and the version=2 query stay the same. Only the host argument changes. I still need to check that webapp_service_stream_host is declared and reachable from here, and that it is a plain host with no scheme or trailing slash, because the format adds "https://". The 255-byte buffer should still be big enough. A test should check that the opened URL's host matches the service definition.